Two problems in the command-line tool. First, `check` prints the editor's debug log and stops after the last step. A person reading the output gets no verdict and has to rely on the exit code. It should end with a clear summary: no errors, one error, or how many. Second, when `put` targets a package that does not exist yet and the write fails, for example on a full disk, a broken or empty package file is left behind. A failed command should leave no file.

`Check` runs `editor::RunDebugCheck`, echoes every line of the log, and returns 0 or 1 from `log.checkok`. Nothing after the log says how the run went. I want one closing line. When `checkok` holds, it reads "No errors found.". Otherwise it gives a count of the log lines that start with "Error: ", with the noun singular for one and plural for more. I count the prefixed lines so the number matches what the reader just scrolled past, and I keep the exit code tied to `checkok` as before. The usage text for `check` should say that it now ends with a verdict. A test should pin the exact tail of the output. The clean demo ends with its last step line and then "No errors found.". One empty inventory sprite gives "1 error found.", and a second empty cursor sprite gives "2 errors found.".

In `Put`, when the package file is missing, the code calls `Package::CreateEmpty` and only then calls `SaveBytes`. That means an empty package exists on disk before the entry is written. If the disk fills during the save, the file stays behind. The fix is to drop the pre-creation and call `SaveBytes` directly on a `Package` for the path. I still need to check that `SaveBytes` copes with a missing file and writes a new package so it only appears once complete.

A test should simulate a full disk with a file-size limit. It should run `put` on a new package and expect exit 1, with no new file in the directory. `picset` and `waveset` should get the same test, since they write output files too and probably need the same guarantee.